Recompressing a raw archive with `vzr recompress --level 3` should produce exactly the same bytes as packing the same source directory with `vzr pack --compress=3`. Today the two paths can disagree, so archives built in different ways cannot be compared byte for byte, and that comparison should hold.

Right now the recompress test checks that the storage mode reads "1 (segmented)", that the file shrinks below the raw size, that the listed contents survive, and that recompressing back with `--raw` gives the original raw bytes. None of that proves the result matches what pack writes. The recompress rewrite goes entry by entry, while pack compresses ahead across files. If segment boundaries, dictionary state or framing depend on how the input is fed, the outputs probably differ even when the level is the same. The fix belongs in the compression path, most likely recompress, so that both produce one canonical byte stream for a given set of entries and level.

A byte-equality check against a freshly packed `c.vzr` from `dir / "src"` is stronger than the mode and size checks, so I can drop those. Keeping the `Contents` comparison still guards entry order and names. The round trip back to raw with `--raw` has to keep matching the original raw bytes. Edge cases I need to look at are empty entries and entries that span a segment boundary.